The accessibility code for the play window is spread through the general UI folder. The object that announces what a press changed is named as a "notice" that "tells", which does not say what it is for. Move the screen-reader pieces into their own place and give the announcing object a name that says it announces. The test that checks what a screen reader hears must keep working after the rename.

This test fixture finds the window's Notice child and connects to its told signal. On each one it queries the accessible interface, as a client would, and records the name when the role is Notification and the state is not invisible. It also hooks the platform speech through setSpeech, so it catches what Windows' UI Automation notification would be handed. Notice now becomes Announcer under the access headers, and told becomes announced. The handlers change to call announcer.announce and read from a BoardView, not from the whole window. So the fixture no longer compiles and has to follow the new names. The Windows notification test changes the same way.

I keep the fixture's logic exactly as it is. Only the include, the type, the signal, the variable name and the comment that named "the notice" change. The check stays a query of the accessible interface, not a read of the signal's argument, because that is how a client sees the message. The Notification role and the visibility test still have to pass. The test still pins down the same things: one announcement for a press that changed what the window shows, none for a press that changed nothing, and the same text reaching the speech callback.